When a settings file sets force = true and the report's output is given with -o or -d on the command line, the file's force is dropped. The run then refuses to overwrite an existing file. The file's force should still apply, the same way its quiet and strict settings do.

In ApplySettings, the file's output and directory are taken only when neither "output" nor "directory" is given on the command line. Force is merged inside that same block, so naming -o or -d throws away the file's force along with its output choice. The comment treats force as part of the same choice as where the report goes. That is the cause. Force is a separate key, and a user who writes force = true in the file expects it to hold no matter where the report goes.

I will move the merge out of the block so it reads o.force || from_file.force unconditionally, matching how quiet and strict merge. I will also reword the comment. Because the merge is an OR, force given on the command line still turns it on, and the file can never turn it off. A test should write a settings file with log and force = true, create an existing old.txt, run with -c f.toml -o old.txt, and check that the status is 0 and the file was overwritten.